The fuzz target that feeds data files (by .OCS, .OPF or .TSF name) still strips the header from one in-memory stream and then decrypts it. Opening a file no longer works that way: the file is read as a header and a separate body. The fuzzer should exercise the path opening really takes, so crashes found there are real ones.

Today the harness copies everything after the selector byte into a MemoryStream, calls StripHeader, then either keeps the bytes for a plain extension or runs DecryptStream with KeyTextFor(name). It catches StreamReadError. Opening now reads the file split in two with the help of DataFileHeaderLength and hands both parts to TakePayload, which checks the header and decrypts the body in place. So the fuzzer covers code that real loading no longer goes through, and misses the split and TakePayload. I'll make the harness copy that sequence. I'll view the input as a string_view, ask DataFileHeaderLength about at most the first 12 bytes, copy the rest into a body string and call TakePayload with the header slice.

DataFileHeaderLength returns 12 plus the declared length, which can run past the real input, so I clamp it with std::min against the file size. That leaves a short header for TakePayload to reject. Input without the magic gives a length of 0 and an empty header. The header comment says TakePayload reports failures as DataFileError, so that becomes the caught type. The includes change too: Errors.h comes in, ZEP_Crypt.h is probably no longer needed here, and <algorithm> comes in for std::min. The fuzz run should show that a truncated or overlong length field, or an empty input after the selector byte, returns cleanly instead of crashing.